A type that only wants to give itself a deep-evaluation instance has to include the full NFData header today. That header pulls in every standard and basis container instance, along with the Lazy instance. Types such as UUIDs and short texts should be able to depend on the NFData interface alone. Calling basis::rnf on them, or on a Lazy of them, should still work, and includes should stay light.

Right now this header declares the NFData template, the NFDataType concept, rnf and deepseq itself. It also defines the instances for strings, string views, optional and the other standard types, plus NFData<Lazy<T>>, which forces the cell and then evaluates the value deeply. Anyone who wants just the interface gets all of that. I'll move the primary template, the concept, rnf and deepseq into basis/nfdata_core.hpp and include that file here, so the existing users of this header keep seeing them. The Lazy instance should move into basis/lazy.hpp. That way whoever has a Lazy also has its deep evaluation, and basis::rnf on a Lazy<UUID> works with only the core header. Keeping it here would mean a core-only user with a Lazy gets no instance, and rnf on it does not compile. Since lazy.hpp then needs NFData declared, it has to include the core header, and this file can't become a cycle of includes. I'll leave a comment where the Lazy instance used to be.

Callers such as the UUID and short-text headers switch to the core headers. A test should include only nfdata_core.hpp, lazy.hpp and a UUID header, then call rnf on a UUID and on a Lazy<UUID> to check that the Lazy gets forced. Another test should confirm that including nfdata.hpp still covers std::vector and std::optional.